Animated GIFs open in the main view showing a single frame. They should play: each frame should stay up for exactly the delay stored in the file, then give way to the next, wrapping back to the first after the last. Opening a different picture has to stop the playback so no stray frame changes happen later. This matters because animated GIFs are common and a frozen first frame looks broken. It also needs a deterministic test driven by the fake clock, with ImageMagick as the independent reference for the per-frame delays.

Loading a file into the view with LoadIntoView decodes one picture and hands its bitmap to the view window. The test fixture's main window procedure returns 0 for at least one message it handles itself, records WM_COMMAND ids, and otherwise defers to DefWindowProc. Nothing reacts to a timer, so an animated GIF can never move past the frame it opened on. What is missing is per-file animation state, a way to advance it over time, and a way to tear it down.

I plan to keep the frame count and current frame on gApp as gifFrameCount and gifFrame. A timer named kAnimationTimer on the main window drives playback, and OnAnimationTimer swaps in the next frame and re-arms the timer with that frame's delay. AnimationFrameDelay(index) returns the delay in milliseconds. GIF stores delays in hundredths of a second, so the test multiplies ImageMagick's %T values by 10. I prefer re-arming a one-shot timer per frame over a fixed tick with elapsed-time bookkeeping, because it follows the variable delays directly and lets the platform clock fake fire the timer at exactly the right moment. The real main window procedure needs the same WM_TIMER dispatch the fixture's mainProc gets. Loading any other picture must clear gifFrameCount to 0 and kill the timer. gifFrame should reset to 0 there too, because the test expects it to read 0 after loading the still image. Zero delays in real files are worth a look, since browsers usually clamp them to a minimum. This file's delays are taken as-is.

The test uses animated_loop_variable_delay.gif from the gif-peterdn suite. It skips when the suite or ImageMagick is missing, so it stays runnable anywhere. After loading, the view should report 4 frames, frame 0, and loadedFull set to 1. For five steps, which covers the wrap from frame 3 back to 0, it pins down three things. First, the reported delay matches ImageMagick's. Second, advancing the clock by one millisecond less than that delay and pumping leaves the frame unchanged. Third, the final millisecond advances to the next frame, and the view bitmap's pixel pointer differs from before, which shows a new bitmap was actually installed.

Finally, the test loads a 20×20 JPEG and checks three things: gifFrameCount drops to 0, a 5000 ms jump changes nothing, and the picture width is still 20. Together these catch a timer left running after switching away from the GIF.